The table-driven test for refused bitmap headers has a hidden special case. The "5000 x 5000 claimed" row quietly patches a second field through an if inside the loop, so the row does not say what it really tests. Make that case explicit and readable, keeping the same check.

In HeadersThatDoNotDescribeAWholeBitmapAreRefused, each row of the cases table writes one little-endian value at one offset and expects IsWholeBitmapFile to refuse the result. The 5000 x 5000 row breaks that model. It writes only 5000 at offset 18, and the loop notices the exact pair of offset 18 and value 5000 and also writes 5000 at offset 22. Someone reading the table sees a one-field change and misses the second write. Anyone who later adds a row at offset 18 with value 5000 would trigger the extra write without meaning to.

Adding a second offset to the case struct would make every other row carry a field they do not use. Since this is the only case that needs two fields, I'll move it out of the table into its own block after the loop. It will copy good, write 5000 at offsets 18 and 22, and expect refusal with the same message. The loop then applies only its single write per row, and the check it makes stays the same.